Changing the console's maximum line count in the settings dialog does not reach the open console right away. Applying settings only redraws the program. The new line limit should take effect on the console as soon as settings are applied, without reopening anything.

Right now slShowSettings creates a fresh setingsdlg with WA_DeleteOnClose and connects its applied signal straight to MainWindow::refreshView. That redraws the program, but nothing pushes the console line limit to the console view, so a changed limit sits in settings and is not applied. My plan is for applied to carry the new maximum console lines as an int. I connect it to a lambda that passes that value to dock5->setMaxLines and then calls refreshView. This needs debuggerviews.h included here so setMaxLines is visible. Sending the value through the signal is simpler than having MainWindow read it back from stored settings. It also keeps the dialog as the one source of the applied value.

This has knock-on work in other files. setingsdlg::applied has to be declared with an int argument and emitted with the chosen limit. The console view class behind dock5 needs setMaxLines, and I still need to check whether it trims existing lines when the limit shrinks. Capturing this in the lambda is fine because connect with this as context drops the connection when the window goes away. A test should apply a smaller limit and check that the console then holds at most that many lines. It should also check that the view is still redrawn.